The book layer reports failures as free-form sentences through string out-parameters. Callers such as the buy planner can only pass that text along, and tests can only compare sentences. Book failures should carry a typed code that callers and tests can inspect. The user-facing message should stay the same.

Today plan_buy declares a std::string reason, passes it to book::listing_output_unspent with the listing's utxo and the session's book, and on false refuses with "That lot is gone. " plus that reason. The book layer is moving to returning a result type that carries a BookError: listing_output_unspent gives back a BookResult<void>, and load_posts and load_book_view get the same treatment. So this call site has to change too. I'll bind the result in an if-initializer, test it, and build the refusal from book::error_text(unspent.error()). That keeps the sentence the user reads and removes the mutable string.

I could wrap the BookError into a TradeError through the new Book variant. But plan_buy already refuses with free text, and the prefix "That lot is gone." matters, so composing the text here is simpler. Elsewhere the benchmark, the seeded-book report and the trade error text follow the same shift. The identity test should pin the codes: OutputInvalid for a malformed or non-hex outpoint, OutputUnknown for an outpoint the ordinals index does not know, and OutputSpent once the output is moved. Both the underscore and colon forms of a live outpoint should pass.